The configuration server address used for A/B test variant lookups and latest-version checks is fixed in the code. It cannot be pointed at a staging or test server without rebuilding. These requests should take their server address from the app's server settings, the same place the score server and picture host now come from. The current address stays as the default.

Right now `getABTestTagWithSuccess` and `getVersionInfoWithSuccess` both pass the class constant `kBaseAddress` to `makeGetRequest`, so the host is compiled in. The score uploads and the player picture URL are moving to a settings object that can be overridden. The configuration requests should follow the same pattern so every server can be redirected in one place. I will read `KPServerSettings::fromSettings().configurationServer` at the moment each request is built. Caching it at construction would miss a change made while the app runs.

I keep `kBaseAddress` in the header, but it now takes its value from the settings default, so anything that still refers to it sees the same value. Paths, query parameters and timeouts stay as they are. One thing still needs a look: whether a configured address with a trailing slash, or with no scheme, produces a valid URL when joined to `kVariantPath` and `kVersionPath`. Tests should check two things. With no override, both requests still go to the default address. With an override, both go to the overridden server and keep the same paths and parameters.